Tables from controlled scenarios can contain kind 6 records, which are control holds at stops. Today the table reader turns these tables away as a bad kind. The reader should accept kind 6, and the report summary should count control holds and the minutes held.

The CLI test checks the error for an unknown kind, and it expects "kind '9' is not one of 0-5". Because the reader treats 0 to 5 as the valid range, any control-hold line is refused. Kind 6 lines have their own layout: vehicle, line, stop, then "held" followed by a number of minutes and "strategy" followed by a name. The table parser therefore has to accept that kind, read the held minutes into the event, and report the range as 0-6. Setting the minimum field count for kind 6 probably still needs a look. In the summary, a count and a sum of held minutes go next to the hold-up counts. A control hold is kept apart from Blocked, so it never adds to holdUps.

The summary line for tables without control holds must stay exactly as it is. So the control-hold part is printed only when the count is above zero. It shows the minutes to one decimal place, so 1.25 plus 0.5 prints as 1.8. Tests should pin down that summary text, the unchanged text when there are no holds, and the updated 0-6 error in this CLI test.